The contour grid's geometry and iteration settings go by the name "spec" everywhere: the type, the member on the job, the grid and partial files, the CLI and the GUI accessor. That name is vague next to other "spec"-like things in the project. The type and its members should be renamed to something that says they define the grid. The rename should be used consistently, with no change in behaviour.

Today the grid definition type is called GridSpec. It holds the X and Y codes, each axis's min and max, the counts M and N, and the iteration count. Code reaches it through fields named spec on ContourJob, ContourGrid and PartialGrid. In this file, computeColumn and computeGrid each bind a local reference s to job.spec, computeGrid copies it into out.grid.spec, and applySetup takes a const GridSpec&. I'm renaming the type to GridDef and the fields to gridDef. I'm not adding an alias, because keeping both names alive would defeat the point. The local variable s stays as it is, since it is short and scoped.

This is purely mechanical, so the compiler catches every missed use. Beyond this file, the header declarations, the contour CLI, the partial-file struct, the test helpers, the benchmark, the hostile-names test and the GUI window all need the same rename. The GUI's private member spec_ can keep its name for now, but the accessor becomes gridDef(). The readers and writers for contour files probably also touch .spec and still need a look. Existing tests should pass unchanged apart from the renamed fields. In particular, the round-trip equality of gridDef through writeContourFile and readContourFile pins the rename down.